Running clang-format over this header rewraps the hand-arranged X-macro list of extended maker note fields. Their deliberate grouping, four entries per line with aligned continuation backslashes, gets scrambled, so formatting passes churn the file and make the field order hard to review. Formatting should leave this list alone.

The TREVASEL_EXTENDED_MAKER_NOTE_FIELDS macro lists every field of the extended maker note in declaration order. It is laid out by hand: several X(...) entries per line, with the trailing backslashes aligned in one column. That order matters because the XML export writes fields in it. clang-format does not understand this layout. It probably reflows the entries and realigns or repacks the backslashes, which produces noisy churn and hides whether the order actually changed.

I'll wrap just this block in clang-format off/on markers and add a short note that the list is laid out by hand, so the rest of the header stays formatted. A global config tweak would be too broad, and excluding the whole file would lose formatting everywhere else. The off marker goes before the explanatory comment, and the on marker goes right after the final X(makerNote) line. Behavior is unchanged. The only check needed is that a formatter run leaves this block byte-identical.